When the same clip is placed on two rows, the video source does not yet support it: each row should get its own reader of the file, the two rows should be able to render at the same moment on different threads without getting in each other's way, and each should show its own frame position. The clip should be released only once both rows have let it go. This matters because reusing one clip on several rows is ordinary use, and playback must stay correct when rendering runs in parallel.

The existing row tests drive aviplay_proc through a single params block and one frame buffer, so they only exercise one row per clip. The catalogue keeps a users count on each clip, and the thumbnail test already shows clips being shared through clips::catalogue(). What I need is confidence that a second row attached to the same catalogue entry gets independent decoding state. If the reader or decoder state probably lives on the shared clip entry, two rows would fight over seek position and, with rendering on two threads, race on it outright.

The approach I favour keeps a reader per attached row, hanging off that row's params block, while the catalogue entry only counts users. It would be tempting to keep one shared reader and lock it during render, but that serialises the rows and still makes them seek back and forth between two distant frames on every render. Per-row readers avoid both costs. Edge cases are detach order, where the second row detaches first and the first must keep working, and the count dropping to zero only after the last detach, at which point the clip can be freed.

For the test I attach a second params block with row 1 and its own frame buffer, copying the block aviplay_proc hands back as the first row already does. I parse frame,10 on one row and frame,33 on the other, then step time by 40 per tick four times. Each round renders the second row on a std::thread while the main thread renders the first, then checks each buffer against the reference at 10+k+1 and 33+k+1 with a diff tolerance of 2. Finally I check that users goes from 2 to 1 to 0 as the rows detach, and clear params so the fixture's teardown does not detach a second time.